When the dictated text is pasted on Linux/X11, the clipboard is cleared and then written. In between, nobody owns the clipboard. A running clipboard manager such as xfce4-clipman then puts its last entry back, which can beat our write. The previous Qt owner may also keep believing it owns the clipboard. The clipboard should always have an owner during a paste.

Today `clearContents` calls `QGuiApplication::clipboard()->clear(mode_)`. On X11 that probably drops the selection to no owner for a moment before the following write claims it. Clipboard managers read an ownerless selection as "the owner has gone" and restore their last entry, which can overwrite the write that follows. A Qt program that hears of its loss during that gap mistakes it for its own clear and goes on thinking it owns the selection. Instead of clearing, I set an empty `QMimeData` in the same mode. This program then owns empty contents, and ownership passes straight from the old owner to us and then to the next write. The clear still yields an empty clipboard, but never an unowned one.

The X11 test that checks the program does not own the clipboard after pasting into an empty one has to drop that expectation, since the program now owns it. A new test should watch XFixes selection-owner events during a paste. It should see at least two owner changes, none of them `None`, and afterwards the field should lose ownership and the clipboard should hold its original text again. The disabled end-to-end quit test with xfce4-clipman can probably be re-enabled.